When the database server drops the till's connection in the middle of a sale, for example after a server restart or a network blip, the next action on the POS screen fails. This includes scanning an item, editing a line, or changing its unit. The cashier should be able to keep working, with no error message and the lines already entered still on screen and still totalled correctly.

In EditLine and ChangeUnit, the form queries the server directly. It calls GetBarang to get stock and price for the current kodebarang, then calls RefreshData on qryTemp to reload the lines. These calls go straight through the connection. If the server has killed that session, they fail with a lost-connection error instead of recovering. The sale object m_sale already owns the sale's server work, and it probably knows how to reconnect and retry. So I want every direct server touch in the form to go through it. That means wrapping each call in a lambda passed to m_sale.OnServer, which returns the lambda's value for the GetBarang cases.

I prefer this to reconnecting ad hoc in the form. The form would otherwise have to duplicate retry logic at every call site. The scan path probably needs the same treatment, and I still need to check it. I capture by reference, which is fine because OnServer runs the lambda before returning. The stock check inside UpdateLine and ChangeUnit stays on m_sale. The test should scan two items, kill the connection from a second session, and scan again. It should then expect no messages, two lines in qryTemp, and a total of 25000.